Working out whether two songs are "the same" is done by pairwise comparison wherever it is needed: the plan checks, the printed schedule and the comparison of two versions of a plan each walk whole lists against each other. With long must-play and do-not-play lists this grows quadratically, and the matching rule lives behind several loosely related helpers. I want each list indexed once and every song lookup answered from that index. All findings, schedule text and diff results should stay exactly as they are: same matches, same order, same first-matching entry.

Today `checkLists` compares every must-play song against every do-not-play song with `PlanFacts::sameSong`, breaking at the first hit. It then finds repeats within each list by comparing entry i against every j before it. `checkSchedule` walks the whole exclude list for each activity in evening order. Outside this file, `listedSong` and `onExcludeList` each scan the lists per activity, and `PlanDiff::compareSongs` uses `find_if` over the earlier list, skipping entries already marked in `taken`. All of this is quadratic, and every caller restates the matching rule in its own loop.

The rule itself is simple enough to index. Two songs match when they share a catalogue key greater than zero, or when the trimmed title is non-empty and the trimmed title and artist both compare equal ignoring case. An activity never matches when its song title is blank, and it brings its optional `SongKey` as the key. So I will add a `SongIndex`, built once from a list, with three lookups. `first(song)` gives the lowest matching position or -1. `find(activity)` gives the first matching song or null. `take(song)` gives the first match not yet taken and marks it. I prefer this over keeping `sameSong` and caching pairs, because pairwise comparison is the cost itself. One index keyed on key and on normalised title plus artist serves all callers.

The details need care. For repeats, `first(list.songs[i]) < i` has to mean exactly what the old inner loop meant. A song with a real key or title matches itself, so first is at most i. It is strictly less only when an earlier entry matches. An entry with no key and a blank title must give -1, which is not flagged, just as `sameSong` never matched such an entry against anything. Because the rule is "key or title", the smallest position over both lookups is what the old loop would have reached first. For the schedule message I must report the label of the first matching exclude entry, as the old `break` did. Case-insensitive comparison in Qt and a normalised hash key may not agree on every character, so the folding inside the index needs a careful look.

In `run`, the exclude index is built once and passed to both `checkSchedule` and `checkLists`. The using-declaration for `sameSong` goes away. Elsewhere, `activitySong` takes the two indexes instead of the plan, looking in include first and then exclude, as `listedSong` did. `scheduleSection` builds both indexes once before its loop, and the header gets the new signature. `compareSongs` uses `take` and reads the earlier song through the returned position. `sameSong`, `listedSong` and `onExcludeList` then have no callers and leave `PlanFacts`. I still need to search for any other caller before removing them.

`compareSongs` still keeps its `taken` vector alongside the index. The later part of the function probably uses it to list removed songs, so it stays in step with what `take` consumes.

Tests should pin these cases down. A song on both lists gives exactly one Problem per must-play entry, at that entry's position. A song listed three times gives Advice on the second and third entries only. Key matches count even when the titles differ, and title matches ignore case and surrounding blanks. Blank-title songs without a key are never paired. An excluded scheduled song names the first matching exclude entry. The schedule text shows the include length in preference to the exclude one. A diff with repeated songs pairs them one to one, in order.